The HTML parser does not support declarative shadow DOM. A `<template shadowrootmode="open">` or `"closed"` inside an element is parsed as an ordinary template and stays in the tree as one, so its host never gets a shadow root. Pages that ship server-rendered web components therefore build the wrong tree.

The parser should follow the HTML and DOM standards. Such a template attaches an open or closed shadow root to its parent, and its children become the shadow tree. It stays a plain template when:
- the mode value is not recognised,
- the parent is the root element,
- the parent already has a shadow root,
- the parent may not host one,
- or the parsing is fragment parsing.

Test tree dumps should show the shadow root.

Today the DOM knows documents, fragments, doctypes, elements, text and comments, and an element carries only a `templateContent_` pointer for a template's fragment. Nothing models a shadow root. In the tree builder the "in head" template case inserts the element, pushes a formatting marker, clears frameset-ok and switches into "in template" mode. It never looks at `shadowrootmode`. The need is simply a missing node kind plus the parser steps that use it.

In the DOM header I will add a `ShadowRoot` node type and a `ShadowRootMode` enum with Open and Closed. I will also add a `ShadowRoot` class that holds its host and mode. It is a `Node` rather than an element child because the spec hangs it off the host, not in the host's child list. Elements get a `shadowRoot_` pointer with an accessor and a setter. They also get `canHostShadowRoot`, which mirrors steps 2 and 3 of "attach a shadow root": the element must be HTML, and either its kind is a valid shadow host name or its local name is a valid custom element name. Valid custom names exclude reserved ones like `font-face`. Node gets `asShadowRoot` alongside the other casts.

For the parser I considered modelling the declaring template as a separate special node. The existing `templateContent_` mechanism suggests something simpler. The template element is pushed on the stack of open elements but not inserted, and its content is set to the newly attached shadow root. All template-content insertion logic then places children into the shadow tree without any new paths. So the template case moves into a helper, `insertTemplate`. The comment on `templateContent` must then say it may temporarily be a shadow root while parsing. Attaching happens through the document, so the root lives in the arena, with an assertion that the host has none yet.

Edge cases I need to cover:
- The mode matches ASCII case-insensitively, and an unknown value means no declaration at all.
- The host is the adjusted current node. If that is the root `<html>` element, the template stays plain.
- A host that already has a shadow root gets a plain template for a second declaration.
- Fragment parsing, as innerHTML does it, allows no declarative roots.
- Foreign content: an SVG `<template>` never reaches this path, so it remains an SVG element.
- A template nested inside another template's contents can still declare a root on its parent there. So can one inside a table cell's span.

The test dumper must print `#shadow-root (open)` or `#shadow-root (closed)` and emit the root before the host's children. Tests should pin down each case with full tree dumps:
- open, and closed written in mixed case
- an unknown mode
- a second declaration
- an invalid host such as `li`
- a custom element and a reserved name
- nested shadow roots
- a declaration inside template contents, and one inside table context
- an SVG template
- fragment parsing